Decoding a slot happens in two places, the background worker and the foreground `load` path, and the two copies have already drifted apart. When `load` decodes a slot itself, threads waiting on `m_done` are never woken, unlike after the worker finishes a slot. Both paths should behave the same, including waking waiters, so they cannot drift again.

Right now `load` and `work` each pull a slot off `m_queue` and then repeat the same steps. They mark the slot in `m_busy`, drop the lock, call `decode`, take the lock again, clear `m_busy` and store the result in `m_ready`. Only `work` then calls `m_done.notify_all()`. So when `load` decodes a slot inline, anyone blocked on `m_done` for that slot, probably waiting on `m_busy`, is not woken until some unrelated notify. I will move the sequence into one private member that takes the caller's `unique_lock` and the slot, declare it in the header, and call it from both places. That way the notify happens on every path.

The helper has to be entered with the lock held and must return with it held again, since both callers rely on that. `load` then moves the picture out of `m_ready` and erases it. A waiter woken by the new notify may find the slot already gone, so the waiting code still needs a check that it copes with that. A test should have one thread in `load` decode a slot inline while another thread waits on the same slot, and should assert that the waiter wakes promptly.